When several printouts are produced in a row, such as the tables just created by the pool creation, each one currently asks for the printer again and starts its own document. We want a series to go on in the document already chosen, with no new dialog. Each printout should keep its own page orientation and have its page numbers start again from 1, and the whole document should be sent once at the end. After a cancelled printer dialog, a series must draw nothing and send nothing.

Today Class7 has only Dim_papier for setting up a printout. It shows the dialog. On a cancel it sets Annuler and changes nothing else. On a choice it starts a new document, resets m_pages and sets the orientation and millimetre scale. Each printout in a series therefore has to go through Dim_papier again and open a new dialog. I am adding Suite_papier(paysage). When dessin() returns a printer, it resets the page counter and applies the new orientation to the pages to come. Otherwise it does nothing, so a cancel earlier in the series stays in force. I am not tracking a separate "in a series" flag, because dessin() already says whether drawing is allowed. I am moving the orientation code into a private helper so Dim_papier and Suite_papier cannot drift apart. I am also adding Fin_Document, which calls endDoc only when dessin() is non-null. That way callers don't repeat the check. dessin() becomes public, because Class8's sheet needs the printer through a lambda, and Club() is added as well.

The tests must pin down the following. After two landscape footers, Suite_papier(false) sets Nb_Pages to 0 and Orientation_Page to 1, and the printer is unchanged. The third page is portrait and shows "Page : 1". Its footer rule ends near 210 mm, so the footer uses the new width. Fin_Document ends the document with exactly 3 pages. A second test covers a cancelled dialog followed by Suite_papier(true) and Fin_Document: the orientation stays 1, nothing is ended, and dessin() stays null. Suite_papier must be called on a fresh page, right after a footer.